The options tab has no way to search only plain 8-bit text files, to list the files a search skips with the reason, or to name folders a scan should not enter. These should be real options, loaded from the settings and used by every search. Some keyboard and focus behaviour on the main window is also wrong. Enter on a focused button does nothing. Coming back to the window after a dialog or another program forgets an edit that was already made. Leaving the search string with the mouse does not lead on to Search. The tabs should also be a fixed, even size.

The view options page builds four check boxes, adds them to the layout in a loop, and then builds the "How to load file" row. It has nothing for text-only searching, skipped files or excluded folders. I am adding two check boxes, cbxAsciiTextTest and cbxListSkipped, each with a tooltip, to the same loop. After them comes a labelled row holding edtExcludeFolders, a line edit with a placeholder that shows the ";" separator. Its label's buddy is set so the mnemonic and focus work like the other labelled fields. These are only the controls. FormCreate also has to set them from the loaded settings, and buildRequest has to copy them into the request, with the folder text split into names. A test should write a settings file with those values and check both the controls and the built request. Unticking a box afterwards should drop it from the next request.

Enter on buttons is a Qt quirk. A QPushButton outside a dialog ignores Return and Enter, so a keyboard user tabbing to a button cannot press it. The window already filters keys for line edits and check boxes, so I also install the filter on every QPushButton. The button branch goes first in eventFilter and only handles KeyPress. For Return or Enter it clicks the button if it is enabled and visible and the press is not an auto-repeat, and it always swallows the key. Held Enter therefore presses once, and a disabled button does not pass Enter on to anything else. Other keys go to QMainWindow::eventFilter unchanged. The filter is installed after buildWindow has created all the children, so the buttons already exist by then.

The focus problem is in the FocusIn case. FocusOut already ignores ActiveWindowFocusReason and PopupFocusReason, because a dialog opening is not the user leaving the field. FocusIn has no such check. When the window becomes active again, the field gets FocusIn and textsAtFocus_ is overwritten with the edited text. The comparison that greys lblFile then sees no edit. Skipping the same two reasons in FocusIn makes the two cases match, and the texts recorded at the real focus stay.

For edtString, the FocusOut handler sends the focus to btnGo only when the reason is not a mouse click. The wanted behaviour is that leaving the string always leads to Search, so I drop the mouse check and keep the btnGo->isVisible() guard and the queued setFocus. The queueing matters because it lets the focus change finish first.

The tab style sheets use min-width and min-height, so the style can still widen tabs to fit their text and padding. Fixed width and height with zero padding give even tabs. The sizes are 120 by 30 on PageControl1 and 160 by 22 on PageControl2.

I am also moving SetAdvancedColours into this file's section on how the search inputs show their modes, next to ShowAdvancedSwitches. It sits better with the widgets it styles than with the search logic. It calls toQString for the filespec count, so this file needs the using declaration for varko::gui::toQString. Tests should cover these points:
- a single click on Enter and none on auto-repeat;
- textsAtFocus_ kept after the window is reactivated;
- focus reaching btnGo after a mouse click away from the string.